Reading a whole file through the POSIX layer reports its result as a bare integer. That integer mixes host errno values with a special "directory removed" code. Callers such as the describe command cannot cleanly tell a vanished directory from a host failure, so a removed directory surfaces as a confusing host error. The read should report a typed outcome, so that callers can give a clear "the directory has been removed" failure.

Today `ReadWholeRegularFileAt` returns an `int`. It returns 0 for success, for a missing name, and for a link, directory or other non-regular file (the last with `image.kind` set to `kOther`). It returns `kDirectoryRemoved` when `dirFd` is gone, and otherwise the host's errno. Each caller has to know that one sentinel hides among the errno values. The describe command's `Get` simply passes any non-zero result to `FailHost`, so a removed directory would probably be reported as if it were an errno. I want the function to return a `FileOutcome` instead: `FileStatus::kDirectoryRemoved`, `HostFailed(err)`, or a default-constructed done outcome. Its comment should then point to `Dos::ReadWholeFile` rather than restate the cases.

The ENOENT case needs care. A missing name in a live directory is still success with `kMissing`. In a directory that has itself been removed, it becomes `kDirectoryRemoved`. Other operations on names in `dirFd` need the same mapping, so I'm declaring a small `FailedIn(dirFd, err)` helper next to `DirectoryRemoved`. Unlike the read, it turns any other ENOENT into a host failure. `WriteAllAt` stays errno-based, and I'm only noting that in its comment.

The describe command needs a check that throws `RunEnding` with `kDirNotFound` for a removed directory and otherwise calls `FailHost` on `Errno` unless the read is done. Other callers of the read and of `Dos::ReadWholeFile` still need a look. Tests should pin down the missing, non-regular, removed-directory and failing-read results.